The short-press test is meant to prove that a click or key tap lasting about a millisecond still counts once, even when the whole tap lands between two frames. Today it fires the taps from a background thread while the main loop runs frames on its own timer, so whether any tap actually falls between frames depends on scheduling. The test can pass without ever covering the case it is named for. It should cover that case on every run, with no thread or race, and still expect exactly 20 clicks and 20 Return taps.

Right now the test builds one long shell command: a mouse move, then twenty xdotool mousedown/mouseup pairs held 1 ms and spaced 50 ms apart, then the same for Return. It runs that command on a std::thread. Meanwhile the main thread loops drain_messages, input_snapshot and poll_input with SDL_Delay(16) between passes. The loop ends after ten frames once the thread flags done, or after 30 seconds. Frames and taps run on separate clocks, so a given tap may straddle a poll or fall inside one gap. Nothing guarantees the press and release both arrive between two polls, which is the case I care about. That makes the test less than it claims, and its behaviour may vary from machine to machine.

I am dropping the thread and the free-running loop and putting the ordering in the test's own hands. A frame lambda wraps the three engine calls. A tap lambda runs one xdotool command synchronously, so press and release are both sent before any frame runs, then waits SDL_Delay(20) so the X events can reach SDL, then runs two frames. I run two frames, not one, probably so that any event still trickling in is picked up and the per-frame snapshot moves past the tap before the next one starts. The pointer move gets its own call, a 100 ms delay and a frame, so the window has the pointer before the first click. Shortening the frame delay instead would still leave things to chance. With this order the between-frames case holds on every run, and std::atomic and std::thread are no longer needed.

The test should still pin press_count[1] and press_count[0x0D] at exactly 20. That checks no 1 ms tap is lost and none is counted twice when press and release arrive in the same gap. I also update the header comment to name the between-frames case.